The settings cards that can fail, such as the patient-folder migration card and the image regeneration card, each build their own red error box by hand. Each one creates a framed box with a word-wrapped, mouse-selectable label, sets the same object names and role, and repeats the same show/hide-and-set-text logic in refresh. Copies like this tend to drift apart, in styling or selectability, as more cards are added. The error box should be defined once and shared, so every card looks and behaves the same without repeating the code.

Today the MigratePatientFoldersCard constructor allocates a QFrame and a QLabel child. It tags the frame with the object name and role "errorBox" and the label with "errorText", turns on word wrap and mouse selection, and wraps the label in a QVBoxLayout with 12-pixel margins. refresh() then toggles the frame's visibility from _errorMessage.has_value() and sets the label text from value_or(QString()). RegenerateImagesCard carries a character-for-character copy of the same setup and the same two refresh lines. The duplication is the whole problem.

I'm pulling this into a small CardErrorBox widget in the settings widgets folder. It derives from QFrame, owns the label, applies the same names, role, flags and margins, and takes the optional message in a single showMessage call. I'm choosing a QFrame subclass over a free helper function that builds the pair because the cards still need to reach the label. The headers keep the public errorBox() returning QFrame* and errorText() returning QLabel*, and errorText() can just forward to a text() accessor on the box. That way existing callers and tests that inspect the label keep working. The errorText_ member goes away, and in each header the QFrame forward declaration is dropped in favour of including the new header.

A test should pin down several things. The box and label keep the "errorBox" and "errorText" object names, since stylesheets and tests probably look them up by name, and the "errorBox" role is preserved. showMessage with nullopt hides the box and clears the text. A message shows the box with exactly that text. The label stays word-wrapped and selectable. Also worth checking is that switching from an error back to nullopt hides the box again.